The Windows entry point is one long function that reads the command line, checks for a running copy, loads the common controls, builds the window and every port, wires each form event and runs the message loop, all in one body. It is hard to read and hard to compare with the Qt entry point, which is being split into named steps. I want the Windows start-up broken into small, named pieces in the same shape as the Qt side. Start-up order, the exit codes, the order in which a status reaches messengers and the behaviour must all stay exactly as they are.

Today WinMain does everything inline. It reads DesktopOptions through ReadDesktopOptions with WriteOptionTextOrBox and gives options.live.report a lambda that prefixes "zonbode: ". It asks GoOnAsTheRunningCopy whether to go on and calls InitCommonControlsEx for list views and bars. It installs the error message box, creates MainWindow, and returns 1 with a message on stderr if there is no handle. Then it builds the timers, the registry store, the CopyData transport, the Slack credential store, SlackHttp, SlackLink and the MessengerTransportList, followed by the tray, process control, clock and RunEntry. Finally it builds Ports and Form1, passes a long designated-initializer list of events, calls Form_Load and spins GetMessageW until it returns the WM_QUIT code. Nothing is broken. The body is simply too long to read as one list of start-up steps.

I plan to move the pieces into an anonymous namespace inside zonbode::app::win32. ReportLiveProblem replaces the lambda, LoadCommonControls wraps the INITCOMMONCONTROLSEX call, FormEvents returns the WindowEvents that WinMain used to build inline, and RunMessageLoop keeps the dialog-key handling and returns message.wParam. The messenger group becomes a small Messengers struct, because its parts depend on each other and on the window's status text. I want the same shape the Qt entry point is getting, so the two files read side by side. Turning the whole start-up into a class was possible, but that hides the step order, which is what a reader most needs here.

Messengers needs care because of member order. slackToken and slackApi must be declared before slack, since slack's initializer takes references to both. copyData and slack must exist before all, the MessengerTransportList, which stores their addresses. The constructor takes the Slack API URL by value and moves it into SlackHttp. That is why Messengers has to be built from options.slackApi before options is moved into CreateForm1. The status-text callback captures the window by reference. That holds because window is declared earlier in WinMain and outlives messengers. CopyData stays first in the list and Slack last, so the delivery order does not change.

FormEvents takes the form, the window and the SlackLink, presumably because some of the events further down the list need the window or Slack as well as the form. I still need to check that each parameter is actually used, so nothing warns. options.live.report now receives a plain function where it used to get a lambda. That should convert fine if the field is a std::function, but I'll confirm its type. I'll also keep every step in the same order. The running-copy check stays ahead of loading the common controls and creating the window, and the ports are still declared in the same relative order, so they are still destroyed in reverse after the form. Only the messenger objects now sit inside one struct, and the struct sits where they stood before.

The early returns keep their values: the parsed exit code, 0 when another copy already runs, and 1 when the window cannot be created. The loop still ends only when GetMessageW returns 0 or less, and WinMain returns whatever RunMessageLoop gives back.

This is an entry point with no seam for unit tests, so the check is a build with warnings on and a manual run. That run should confirm that --help and --version still answer, that a second copy hands over and exits, that the window comes up minimized or hidden as stored, that a status reaches the MSN-class windows and then Slack, and that a Slack problem still shows in the status bar. Quitting should return the exit code the WM_QUIT message carries.